Editor pages read product facts from global static calls on ProductDescriptor, such as button count, macro and lighting support, DPI stages and the page matrix. The page host is only told a bare button count. Pages therefore cannot be built or tested against a product other than the global one, and the host and the pages can disagree about the product. Pages should receive the product's facts when they are created, from the same source the host uses.

Today PageHost::build takes an int buttonCount and keeps it in m_buttonCount only to size a scrolling page. The factory signature is (PageEvents &, QWidget *parent), so a page that needs product facts reaches for ProductDescriptor statics itself. ButtonPage calls buttonCount, disableMacro, ledDisable, pageMatrix and shownButtonCount. DpiPage calls boundedDpiStageCount and shortDpiRange3325. The host's number and the pages' numbers come from different places. Tests can set only the host's number, never the product a page is built for.

PageContext already exists and is handed to pages on show. It will carry a product field, which the other code uses for shownButtonCount, buttonCount, macros, lighting, pageMatrix, pageMatrixCount, dpiStageCount and shortDpiRange3325. So build will take a PageContext and keep it as m_context. The factory will pass that context to each page constructor, and scroll sizing will read m_context.product.shownButtonCount. This means one place decides the product. Pages built later, off the first tab, get the same context that build received. I considered adding more int parameters next to buttonCount, but that repeats the split I want to remove. For now the kept context is the one from build, and I'll comment that it holds until the first refresh.

Every page constructor needs the new middle parameter, including ones that ignore it, like ReportRatePage, and test probes such as ProbePage and RecordingPage. The tests should pass a context whose product.shownButtonCount is 5 to match the old build(5, …). They should check that first-tab pages are built at once and others on demand.